The test helper that runs the program as a child process has no way to cap how large a file the child may write. Tests cannot check how the program behaves when the system limit on file size (ulimit -f) cuts a write short. That path needs coverage, because a truncated piece must not be left looking whole.

RunChild forks the program with a ChildOptions struct that already lets a test set the folder, typed input, a closed standard error, an output file, and a deadline. Nothing in it touches resource limits. So the child inherits whatever file-size limit the test runner has, which is normally none. I want one more option, a byte count with -1 meaning "leave it alone". In the child, after the chdir and before stdin is set up, it applies that count as both the soft and hard RLIMIT_FSIZE through setrlimit. That needs sys/resource.h.

Setting the limit in the child keeps the test process itself unaffected, and it is simpler than wrapping the program in a shell running ulimit. A limit of 0 must still count as a real limit, which is why the check is >= 0. Going past the limit raises SIGXFSZ, whose default action ends the process. The tests that use this option probably still need a look to decide whether they expect death by that signal or a write error. They should pin down the exit status and confirm no truncated piece passes as good.